Korean parcel sets are still misread in two situations. In the first, a column of UTF-8 texts holds one windows-949 value, and every other text there is also valid windows-949. In the second, the .cpg names one encoding but the texts are in the other. That happens both ways: windows-949 texts under a UTF-8 .cpg, and UTF-8 texts under an EUC-KR one. In each case every value should read as the Korean text it is, including a text that is valid in both encodings. Otherwise surveyors see garbled land categories or bearings.

The test file already documents how the reader chooses an encoding when a text is valid in both. The bulk of the file decides when the encodings disagree. Texts valid in both read as Korean text. There are existing rows for UTF-8 values among windows-949 ones, for windows-949 texts and names that are also valid UTF-8, and for UTF-8 in a table marked 0x57. Two situations have no coverage yet. One is a single odd value inside a column that is otherwise uniform. The other is a .cpg whose stated encoding the texts contradict. I want rows that make the reader prove both, and I update the header comment to list them.

For the lone value I build a set of 41 rows. Forty JIMOK values cycle through "구거", "측량" and "최씨종중", written as UTF-8 and each also valid windows-949. Row 17 alone carries "대전" encoded by cp949. I write the set with an empty ENCODING layer option and an empty .cpg, so the file itself gives no hint. The column is clearly UTF-8, yet row 17 has to come back as "대전" and not as replacement characters or mojibake. Its neighbour, row 18, has to stay "구거", so the odd value must not flip the reading of the whole column. The set is large, probably so that the single value is plainly a minority. I don't want to rely on any particular threshold, though, and I need to check how the reader weighs a column before assuming 41 rows clears it.

For the contradicting .cpg I write two mirrored sets. One is written with ENCODING=CP949 and then given a .cpg of "UTF-8". The other is written with ENCODING=UTF-8 and given "EUC-KR". Each set has one text that reads as Korean in both encodings: "째" in windows-949 has the same bytes as "°" in UTF-8. The other texts settle the bulk. The expected readings follow the texts, not the .cpg. The windows-949 set shows "째" and "측량". The UTF-8 set shows "30°" under BEARING and "경계점". This pins down two things. A .cpg cannot override what the texts plainly are. An ambiguous text follows the bulk rather than the declared code page.

Another approach would be to trust the .cpg whenever it is present, as many readers do. That is exactly what produces the garbled output here. The file's existing philosophy already has the bulk of the texts decide, so these cases extend that rule rather than adding a special path.

Edge cases I keep in mind: an empty .cpg has to count as absent, not as an encoding. I also still need to look at whether the reader decides per field or per file. The lone-value row expects a per-value fallback inside a UTF-8 column. If the reader only picks one encoding per file, it needs work beyond these tests.

The new rows reuse the existing columns: kind, layer title, an empty third field, then two probe points with their expected identify texts. The .cpg cases use the shared points a and b. The 41-row case uses GisTexts::parcelMiddle(17) and parcelMiddle(18) so it can reach rows past the first two. The helpers GisTexts::setCpg, writeSet, parcelsJson and cp949 are all used here, and I should confirm that setCpg accepts an empty byte array and writes an empty file.